A drop of files or folders onto the play list only ever picks up MP3 songs. Dropping a folder takes just its "*.mp3" files, and a single dropped file is taken only when its name ends in "mp3" or "rmp". FLAC, M4A, Ogg and similar files are silently left out. When the player is set to accept other audio formats, a drop should take those too, both as dropped files and inside dropped folders. With that setting off, a drop must behave exactly as it does today. The tests should cover both cases.

Today collectDroppedFiles decides in two places. For a dropped item it uses hasAudioExtension, which only compares the last three characters, lower-cased, against "mp3" and "rmp". For a folder it walks breadth first and asks folderEntries(folder, false) for each folder's files, and those are the "*.mp3" files. So an .ogg or .FLAC is never taken, whatever the user has chosen. Scans of the search paths are being given the same choice, and State now carries whether other formats are wanted and hands out a SongFiles value. I'd rather pass that value into collectDroppedFiles explicitly than have the walk read a global. That way callers decide, and a test can check both modes side by side without touching settings. The folder-descent listing itself doesn't depend on formats, so it can ask with Mp3Only.

The subtle part is that the two paths still differ. A dropped ".rmp" is taken in both modes, but in this fixture the folder walk skips top/y/h.rmp in both. The dropped "/x/b.ogg" is taken only with AllFormats. Ordering within a folder is by name. So c.mp3 comes before f.FLAC in x, and e.mp3 before g.m4a in y, all ahead of the deeper x/deep/d.mp3. Hidden folders stay unwalked, and a .txt or a missing path yields nothing in either mode.

The test keeps the old MP3-only expectation under Mp3Only, including the relative "top" case, so nothing changes for users who turn the option off. It adds the FLAC, M4A and RMP files to the tree and checks the AllFormats order. It also folds the loose-items check into both modes. Other callers of collectDroppedFiles and hasAudioExtension still need a look so they pass the state's choice.